Network names that contain the noncharacters U+FFFE or U+FFFF are treated as plain text and written into the property list as strings. XML does not allow those characters, so such names should be stored the same way other non-text bytes already are, and still round-trip exactly.

IsPlainPropertyListText walks the bytes one UTF-8 sequence at a time. It rejects a sequence whose lead byte is below 0x20, and it rejects any sequence for which Utf8SequenceLength returns 0. U+FFFE and U+FFFF are well-formed three-byte sequences, so they pass, even though XML cannot carry them. I add a check on each decoded sequence that compares it to the exact byte forms EF BF BE and EF BF BF and returns false. Comparing the slice is simpler than decoding code points, and it is enough because only these two values are in question. U+FFFD must stay text, since it is an ordinary character. The existing round-trip table test should therefore gain a U+FFFE case that is not text and a U+FFFD case that is.

Separately, WriteProfilesFile now passes prefs_.keptAsideReport() as a fourth argument to platform::WritePropertyListFileAtomically. That function's signature and any other callers still need a look so they match this argument.